The PDF report of a transformer design shows the inputs, the results, the winding and the efficiency, but it says nothing about whether the design passes an engineering check. A reader cannot tell from the page whether the proximity loss, the insulation of the secondaries and similar items are in order. The report should carry the check on the same single A4 page: a summary verdict with one numbered line per item. A design that was refused or stopped early should still show the check's state. Then the printed report alone is enough to judge the design.

The report tests today cover three situations. An automatic design gives one A4 page with the core, the winding sections and the efficiency. A refused or stopped design still gives the inputs and the reason. No values on the page are NaN. None of them expects any verdict on the design. The engineering check exists in the project as its own evaluation, so the report has to take its result and print it under a summary line. The tests have to require that line and the item lines.

For the main design test I only add a regex that requires "Проверка:" followed by one of three verdicts: "в норме", "внимание" or "не проходит". I don't fix which verdict appears there. That test is about the page layout, and the start-up design's result is pinned elsewhere.

The verdicts need a test of their own that runs two designs through the CLI. The start-up design runs with no actions and should say "Проверка: в норме". Its first item, "1. Эффект близости (Dowell)", should read "в норме". No line on the page should say "не проходит" or "внимание". The second design is a 150 W mains design: AC supply, 80 kHz, mains voltages 200/230/253, 48 V at 3.1 A output, then --auto. It should come out with three strands of 0.6 mm in almost four layers. At 80 kHz that wire should fail on proximity loss, so the summary and item 1 both say "не проходит". A mains design also uses triple-insulated secondaries, so item "6. Тройная изоляция" must appear. I match item 1 with a regex that allows one or more spaces between the name and the verdict. The renderer probably pads the columns, and I don't want the test to depend on exact spacing. Both cases also have to stay on one page. The added lines are what could push the layout onto a second page, so I check `pdfPages` equals 1 for each.

For the stopped designs the edge cases differ. A refused design never computes anything, so the check should read "Проверка: нет расчета" rather than being left out or showing an empty verdict. A design that does not fit has a design but no finished winding. What the check says then depends on which items can still be judged, so I only require that the "Проверка: " heading is present. That keeps the test from depending on a verdict I can't predict with confidence. I add a `check` field to the existing Case struct and one extra expectation in that loop.

On the implementation side, the report generator has to run the check, or reuse its result, and print the summary and the numbered items after the efficiency section. It must still fit on one A4 page, and no NaN can leak in when some inputs are missing. Where there is no result at all it prints the "нет расчета" state. The item names and verdict words have to match the strings the check already uses, so the report and the other output agree.

The tests pin down that the summary is present and takes one of three values. They also pin the exact verdicts for a passing and a failing design, that the triple-insulation item appears for mains, and that the page count stays at one. For designs that never got as far as a result, they require the "нет расчета" state or at least the heading.